The help text for quillosim lists the fields that --set accepts. That list is written by hand, while --set draws its fields from the record's field table. A field can therefore be added or renamed without the help changing. Users would then see field names that --set rejects, or would never learn of fields it takes. The help should name exactly the fields --set takes, each of them once, and every line of the help should fit an 80-column terminal.

The record's fields now live in one shared table, RecordFields, in the common header. Each entry carries a Name, a snake_case Key, its IoField offset and size, a FieldKind and a FieldUnit. quillosim's ParseSet no longer keeps its own private Fields array. It looks a name up with FindRecordField and encodes from info->Where. The usage text is still a fixed string, though, so nothing ties the "Fields for --set" paragraph to the table. I also still need to check how UsageText leaves the anonymous namespace and how the tests reach it through Usage().

I'll add a test that pins the contract down rather than trusting the text. It takes the usage from "Fields for --set" up to the "\nWith --live" paragraph and splits that slice into words on spaces and line feeds. For every RecordField it checks that the Name appears exactly once. It also checks that --set Name=0 is accepted and writes at that field's offset, which ties the help, the parser and the table together. Using =0 works for every kind, because zero is a valid number and a one-character text fits any text field. I still need to look at how the Version kind parses "0". The test also walks every line of the whole usage and requires at most 79 characters before the line feed, and it fails if the help does not end with a line feed. std::count needs <algorithm>.